Saving the configuration while another process is in the middle of reading or rewriting it is not handled well. A rewrite that another process holds off makes the save fail an assertion and end the run, although the file is only the run's state. A load of the configuration can also be read half written by a run of the previous release, which does not see this release's write lock. The save should leave the old file whole, report that, and let the run go on. A load should wait a bounded, reported time only for another process's write in place.

Today `open_candidate` checks that the configuration file and the directories above it are trusted. Then it calls `inplace_lock(fd, false, name)`, which takes the shared flock that every load takes, and plain `close(fd)` on failure. `descriptor_stream` also closes with `close` when `fdopen` fails, and the stream is closed through `inplace_close_stream`. `config_save` opens the file with `xfopen(..., "w")` and then does `xassert(stream)`. If the write in place is refused because another process holds the file, the run aborts instead of going on.

The lock handling is moving into its own run-wide table, in a locks header, so this file has to follow it. That means `locks_close`, `locks_close_stream` and, for the load, `locks_read_configuration`, a record read lock over the whole file. The record lock matters here for two reasons. Only a process holding the file open for writing can hold it off, so a load waits only for another run's rewrite in place and never for someone's flock. And since the write side takes a record write lock too, a run of the previous release probably stays out of a half-written file, where a flock alone would not keep it out. On NFS flock is itself a record lock, and the table handles that. Because closing any descriptor of a file drops the process's record locks on it, every close in this file has to go through the table, including the error paths in `open_candidate` and `descriptor_stream`. A bare `close` would quietly release a lock another part of the run still relies on.

For saving, I bracket the open with `locks_configuration_begin`/`locks_configuration_end`, so the write in place takes the record write lock as well as flock. If the open fails and the bracket reports that it was held off, `config_save` returns EOF instead of asserting. The lock's own warning already says that the old file is intact. Any other failure still hits `xassert`, as before. I open with "w;d=secureio" and not plain "w" because a caching driver might open the real file only at its close, which is after the point where I can still see the refusal. The open has to happen here, inside the bracket.

Edge cases: the bounded wait applies to both the read lock and the write lock. A file that was already waited for in vain is not retried straight away. The read lock is held until the stream is closed after the whole file is read, so the close of the descriptor stream must be the table's. Callers of `config_save` may need a look to make sure they handle EOF rather than assuming success.

A test should have a second process hold a write lock on the configuration while this run loads it, and check for a bounded, reported wait and then a refusal. Another process should hold a record lock while this run saves, checking that `config_save` returns EOF, the old bytes are unchanged, and the run continues. A load and a save in the same run must not deadlock on their own locks.